The tests that need the demo game find it only through the compile-time VESK_DEMO_DIR macro, which is scattered through many test files. The demo location should come from one shared place, so every test finds the demo the same way and the lookup can change without touching each test.

Right now this screen-mode scenario's SetUp copies the demo game into a temporary directory straight from VESK_DEMO_DIR. Many other suites use the macro too: the demo settings, sound, SDL engine, continue, window golden, play command, config tool, run output and quiet/progress tests. Some of them also concatenate the macro into command strings or build paths relative to it. Because the macro is baked into each file, any change to how the demo directory is found means touching every one of them.

I want a single accessor, vesk::test::DemoDir(), declared in support/test_paths.h, and every call site should use it instead of the macro. The places that concatenate it with string literals or wrap it in fs::path must still compile, so it probably has to return something like std::string. I still need to check that the other suites including the header have it on their include path. The copy, the XDG_CONFIG_HOME and HOME handling, and the tests themselves stay the same. The existing tests passing unchanged is the check.